Duplicate-name detection misses names that Windows treats as the same file on a Korean (code page 949) system. Today only ASCII letters are compared without case, so full-width Latin, Greek, Cyrillic, Roman numerals and the Latin ligature and stroke letters of the code page count as different names. When two entries collide, one file silently overwrites the other. Names in the 8.3 short-name form, such as README~1.TXT, also pass the check, although on a volume with short names they can address a different long-named file. Both should be caught.

FoldCase currently copies the name and lowers only A to Z, byte by byte. A CP949 name is multi-byte, so the Hangul-area letters that Windows folds never change: the full-width capital A and the full-width small a stay distinct, and so do Greek and Cyrillic pairs. I plan to decode the name to UTF-16 with the code page and fold there, using a small table of capital ranges with a distance to each small letter. The dotless i goes with i, because Windows' table puts both capitals on I. If the name does not decode, I fall back to one unit per byte and fold the same way, so FoldCase never fails. The return type becomes std::u16string, and every caller that compares or stores the folded text probably still needs a look.

Short names need a new fault and a matching problem. These are names of up to six characters before "~", digits after it, and an extension of at most three characters. Their finding counts as an error. Names such as abcdefg~1.txt, readme~1.text, readme~a.txt, ~1.txt and a~1b.txt must stay clean.

The tests should fix the folding both ways. Pairs that Windows takes for one file must fold equal: ASCII, full-width Latin, Greek, Cyrillic, Roman numerals, the ligature and stroke letters, and the dotless i against ASCII. Pairs that must stay apart are full-width against ASCII, Greek against Cyrillic, the multiplication and division signs, and two different Hangul syllables. A name that is not text of the code page still folds its ASCII bytes. I also want one exact check that an ASCII name comes back as the expected UTF-16 text. In the CheckEntryName table, README~1.TXT should give ShortName and not be accepted.